The "last clip" search misses the newest frame on recordings that never wrapped around the card. It samples the source in whole steps of (bar maximum div 1024) Units, so the remainder at the end is never read. On a plain 60-second, four-camera recording of 3600 Units, only the first 3072 Units get sampled, yet the newest record starts three Units before the end.

The samples should cover the whole source, with the last one reading its final Units, so the search reliably lands on the true newest record.

Right now LastClip puts the bar at 0 and computes stride as engine.Bar().maximum / kLastClipSamples. Each pass reads three Units at the bar position, then advances the bar by stride. When the truncated division leaves a remainder, everything past stride × 1024 is skipped, and on a plain recording that is exactly where the newest records are. Small sources fare worse. There the stride is 0, so next is 0, the loop breaks after a single sample, and only Unit 0's three Units are read.

I'll place each sample directly instead of stepping. Sample k sits at span × k / (kLastClipSamples − 1), where span is maximum minus the three Units a sample reads, clamped at 0. The first sample then starts at Unit 0 and the last starts where the final three Units begin. The bar is set to each sample before it is read, so the initial set_bar(0) and the next == 0 break go away.

I considered rounding the stride up, but that runs past the end and takes fewer samples. A separate tail sample would work, but it is a special case. Spacing the samples evenly keeps the count at 1024 and bounds the gap between samples to ceil(span / 1023). On a source with fewer Units than samples, consecutive k map to the same Unit. I skip those repeats, so each Unit is sampled once and outcome.samples counts only the distinct ones.

I'll add a named constant for the three Units per sample and reword the header comment. Tests should check the 3600-Unit plain recording: the counter must equal the last one, and the picture must be the final frame. The mid-card bound should become the ceiling spacing. The SmallSources expectations probably need a look, since more Units are now read.